The asset writer can only place a table's images under resource/img/, and the generated .qrc embeds everything under ":/resource/img/". Tables need their images to go into other folders below resource/ too. Paths must still stay safely inside their target folder.

Today AssetWriter draws every table image into resource/img/<path> and writes a .qrc whose entries all sit under ":/resource/img/". The "img" segment is fixed, so a table cannot put its images into any other folder. isSafeRelativePath only makes sense relative to that one fixed folder: relative, no "..", no empty segments. I want the folder to vary per table, so that output goes to resource/<folder>/<path> and the .qrc embeds under ":/resource/". A second writer or a parallel code path would duplicate the drawing and .qrc logic, so I am parameterising the one that exists. The path check keeps its rules but now applies within whichever folder is chosen. The folder name probably needs the same validation as the path. Otherwise a "..", an empty or an absolute folder name could leave resource/.

This header only documents the intent. The folder still has to reach the writer, through the constructor or the table entries. The .cpp must build file paths and qrc entries from it. Callers that assume ":/resource/img/" need a look. Tests should check two things. A table with a non-"img" folder lands at resource/<folder>/<path> and its qrc alias resolves under ":/resource/<folder>/". Bad folder or path values are rejected.